The CSV column dialog currently hands the writer a finished CsvListOptions: internal key strings like "<year>,cocktail=," plus a prebuilt header line. A saved CSV list therefore depends on dialog-only internals, and the command line cannot give the same choices. The dialog should fill in the same plain options the command line uses: column names, the delimiter, and whether to skip the header. The writer should then work out the keys and the header from the master file's type.

Right now CsvColumnsDialog::Options() returns a struct whose columnKeys and headerLine are already resolved for the input type. The dialog tests pin those resolved strings, for example "<year>,<description>,<game name=," and "Year, Description, ROM Name". The writer moves to a ListOptions that holds Columns, Delimiter and NoHeader. In Begin it parses the column list with ParseCsvColumnList and calls MakeCsvListOptions itself, using context.catalog.inputType. So the dialog only needs to report column names, such as "year,description,rom-name", plus the delimiter text, with NoHeader set when the header box is off. Having the dialog pick an input type itself would tie it to a catalog again. The golden tests already build options as column lists, the full set through CsvColumnList.

In the tests, the MAME case drops Category from what is offered, which leaves only year and cocktail. With the header unchecked that case should assert that NoHeader is present and that the delimiter stays ";". The drag-reorder case should check that the column order follows the header order, that the ", " delimiter carries through unchanged, and that NoHeader is absent. The header text itself is no longer the dialog's to check; that belongs in writer tests. The dialog code and any other callers of the old CsvListOptions fields still need a look so they move over too.